The header comment on DrawSectBGLRibRow no longer matches what the function does. A text above that finds no room at either height can now stand beside its interval, not only a row higher. The texts below are placed the way PlaceNameRows places crowded names. Callers rely on this comment, so it should describe the real behaviour.

The header comment says a text above that finds no room at the lower height "takes a row higher, below the ceiling". It also says the texts below break into lines where they are wider than their room. The comment inside the function already says a text above can stand on the other height, beside its interval, or a row higher where the ceiling allows. For the names below, placement is now handed to PlaceNameRows, whose own comment describes the rest. That covers keeping each name whole at its first clear place, narrowing names against the room between the names a few places along, and cutting a name at its front as a last resort. Restating "breaking into lines" here is therefore only half of it and will drift.

I'll add the beside-the-interval option for the texts above. For the texts below, I'll point to PlaceNameRows instead of repeating its rules. The return-value sentence stays as it is. This change is only to a comment, so nothing needs a test. I still need to check that the in-body comment and PlaceNameRows' comment say the same thing.